The startup benchmark only reports how long the tray menu takes to be complete. It says nothing about how the program holds up when another program on the session sends a single dbusmenu group call that names one item a million times. Any program can send such a call. The menu export now claims that such a call costs no more than naming the item once. I want the benchmark to show, for its largest history, how long each kind of huge call takes to be answered, whether other hosts stall meanwhile, and whether the program survives.

Today `measure` builds a temporary home with the requested number of conversations and starts the program on a private bus with a mocked watcher. It then polls as a tray host would until the recent submenu is full, and returns the elapsed seconds or nothing past `LIMIT`. `main` prints one line per size. Nothing exercises the menu once it is whole, so a regression where a repeated id makes the export loop or copy per occurrence would go unnoticed in the figures. The unit test now pins correctness for such calls, but it uses a small menu and a tenth as many clicks. The benchmark is the place to see the cost at scale.

I will run the huge calls only for the last size, which is the largest menu by default, and only when the menu actually became whole. That means `measure` has to print its own "tray menu whole" line before the extra figures. So it takes an optional `FILE*`, and `main` skips its usual line for the last size when seconds came back. If the last size timed out, main prints as before and no calls are sent.

There are three calls. `GetGroupProperties` with the recent submenu's id repeated `HUGE_COUNT` times. `AboutToShowGroup` with an id that does not exist (2,000,000,000), to cover the error-list path. `EventGroup` with clicks on "Mode guide" repeated. For the ids I look up the top-level entries by label through a depth-1 `GetLayout` that asks only for "label". If a label is missing the lookup gives 0, the root, and the call still goes out, which is acceptable for a benchmark that asserts nothing. Building a million-element `ai` and a million `(isvu)` events belongs in small helpers shared with whatever else needs them, probably in their own header next to this file.

The interesting figure is not only the reply time but whether the main loop froze. The host connection is blocked in the synchronous call, so I open a second bus connection on a thread. It asks for a depth-0 `GetLayout` every 5 ms and records the longest round trip. This is what a real second tray host would feel. `longest` is written only by that thread and read after `join`, so it does not need to be atomic. `done` is atomic. If the second connection fails, the thread returns and the figure reads 0. Clicks can be posted to the main loop to run after the reply, so I keep the poller running a further second after the answer before stopping it.

I give the huge call a 120-second timeout rather than the helper's default, so a slow export shows up as a long figure instead of an early failure. Afterwards I ask the bus `NameHasOwner` for the item's name, to report "up" or "gone". A crash or a disconnect from an oversized message then shows in the figures. Each line gives the method, the count, answered or failed, the answer time, the longest wait and the liveness, flushed at once so partial output survives a hang.

The benchmark stays descriptive: it prints and asserts nothing, and the header comment says so. The behavioural guarantees are pinned by the tray host test. Each huge call takes the item once, the missing id comes back in the error list, and a hundred-thousand-fold click toggles once. A peer that sends the call and closes at once leaves the menu and the program's bus connection intact.